Every processing stage in the chain is wired in by hand. Each step class takes a different argument set: the bells take a shared memo block, the glue and low-end detectors write into one central run struct, and a step's store needs the frame count passed back in. Adding or reordering a stage means editing that shared run struct and the chain's run loop. I want each stage, the tone bells included, to own its state, its per-run scratch and its reset. Then the chain can list its stages and drive them all the same way.

Today ToneBellsStep is built from a ToneBells and a BlockMemos, and it borrows the bells' "designed for" arrays from that shared memo struct. It offers startSegment against a ChainRun and a Stereo-in, Stereo-out step. Its store(frames) needs the frame count passed back in. Glue and LowEnd have the same shape: free-standing detector structs that write into fields of the central ChainRun. So the memo arrays and per-frame lanes are owned centrally, while each stage's reset function is called from elsewhere. That is the coupling I want to remove.

I will wrap the bells in a ToneBellsStage that owns the ToneBells and declares a Lanes block holding resonanceDesignedFor and presenceDesignedFor. Lanes gets a startBlock() that fills both arrays with quiet NaN. NaN never compares equal, so the first redesign due in a block is never skipped. The stage's reset forwards to resetToneBells with the setup's sample rate and controls. The step becomes a nested Tone class with a Loop tag (ToneLoop) and a templated constructor taking the stage, the run and a RunContext. The constructor reaches its lanes by casting the run to Lanes&, which assumes the assembled run type inherits every stage's Lanes; that still needs checking in the stage-list code. Tone captures run.frames at construction, so store() no longer takes an argument. Step now rewrites frame.signal in place. Steps is a one-element tuple, and the Glue and LowEnd stages follow the same pattern.

Whatever drives the stages now has to call startBlock where BlockMemos used to be cleared. I need to confirm that, and that the memo fields are removed from the old run struct. A test should check that output is bit-identical to before across block boundaries. It should also check that designCounter advances by exactly the run's frames, so redesigns still land every 32 samples, and that a fresh block redesigns even when the controls are unchanged.